Two tests in the spectacles suite, FramesKeepTheirColour and MissedFramesKeepTheirColour, each carry the same long pixel-comparison block. The block checks that the frame's rims over the skin, with the temples left out, keep their colour to within one level, and that enough pixels elsewhere change. Because the copies are identical, any fix to the check has to be made twice and could drift between them. The check should live in one place, be named for what it asserts, and both tests should use it, with no change to what they verify.

Both tests work the same way. They copy the image, run a single stage with `run(image, &face, 1, stage.bit, &status)` and expect `kResultOk`. Then they walk every pixel of the `kWidth` by `kHeight` image. For each pixel they take the largest absolute difference across Y, U and V between before and after. If `frame.overSkin` is true and `frame.byTheTemples` is false, the pixel counts as a frame pixel, and it counts as moved when that difference exceeds 1. Every other pixel counts as painted when the difference exceeds 0. Last come three expectations: more than 200 frame pixels, zero moved, and painted above `stage.least`. The two copies match token for token, so this is pure duplication.

I'll make it a static member function of the `EyeStagesBehindSpectacles` fixture. It takes the before and after `EngineImage`, the `Spectacles` frame, the `SyntheticFace`, and the `least` threshold as an `int64_t`. A static member fits better than a free function in the file because it sits beside the fixture's other helpers, and the tests reach it with no qualification. It only reads its inputs, so it needs no fixture state. `pixelAt`, `kWidth` and `kHeight` are used unqualified in the tests, so they should resolve inside the fixture as well, but that needs a quick check when it compiles.

The gtest EXPECT_ macros work inside a helper that returns void. They record failures without returning early, so the behaviour stays exactly as it was inline. Failure messages will now point at the helper's lines, not at each test. That is acceptable because the loops run over stages and frames whose identity was not printed before either. If this turns out to matter, SCOPED_TRACE could be added later, but I'll keep this change behaviour-neutral. The thresholds stay as they are: the tolerance of 1 on the rims, strict zero elsewhere, and the floor of 200 frame pixels.

The comment on the helper should say what it pins down. The rims over the skin, excluding the temples, keep their colour to within a level, and more than `least` pixels off them change. That way a reader of either test knows the contract without reading the loop.

No new test is needed. The two existing tests exercise the helper on both detected and missed frames, and they should pass exactly as before. The only thing to confirm is that `stage.least` converts cleanly to `int64_t` and that `before.image` and `image.image` bind to `const EngineImage &`.